The explorer's search box takes CQL-like patterns such as [lemma="say"] [pos="ADP"], but completion only offers the corpus's words, as if every entry were a plain phrase. Anyone typing a pattern gets no help with layer names or with the values a layer holds. A value picked from a list should also go into the pattern exactly as written, even when it contains quotes, backslashes or regex metacharacters. Completion should help with patterns the same way it helps with phrases.

CqlPattern today only parses a complete pattern into tokens and lists its layers. The UI needs three more things from it. It needs to know, from unfinished text, whether the cursor sits on a layer name or on a string value and, for a value, which layer that string tests. It needs to turn a chosen value into a token that matches that value alone. And it needs to check that a name counts as a layer name. I am keeping all three in CqlPattern so the UI does not re-implement the grammar. For isLayerName, I build "[name=\"\"]", parse it, and check that it reads back as one condition on that exact layer. That keeps the rule identical to the parser's instead of copying its character class. typingAt scans the text, tracking brackets and strings and skipping \" and \\ inside strings. A bare string means the word layer. Inside brackets I walk back over blanks, an "=" and an optional "!" to find the name bytes. It reports where the name or string content starts and whether a "]" still has to close the token.

exactToken escapes in two stages. Each regex metacharacter, the backslash among them, gets a backslash. Then the string encoding doubles each backslash and turns a quote into \", so a backslash in the value becomes four. The test should parse each token back, compile the resulting regex with ICU, and check several things: it matches the value and nothing longer or shorter, a punctuation character stands only for itself, and case-insensitivity follows %c. Tricky inputs include "\\E", a lone backslash, quotes, accented text and "%c". Typing cases should cover "[", "&", "!", "!=" and bare strings. The window's destructor must wait for the background counters that fill in a layer's values, because they read the corpus.